When a report template belongs to a UTF-8 page, text taken from string fields comes out wrong. The fields hold Windows-1252 text, and that text goes into the page unchanged, so a name like "Kläranlage" shows as mojibake while the template's own text displays correctly. Field texts should appear in whatever code page the generated page uses, with Windows-1252 as the default.

Right now FormatNameItem takes a string field's AsString, escapes it with HtmlEscaped, and inserts the Windows-1252 bytes directly, in both the trimmed form and the Width/Decimals substring form. The template around them may be a UTF-8 page, so those bytes are invalid there. The report has no idea what code page the page uses, so I'll add a setter and getter for it on TReport, defaulting to kAnsiCodePage. The caller can work it out with the parser's DeclaredCodePage. I'll also add a private helper that converts Windows-1252 to that code page by going through wide characters with MultibyteToWide and WideToMultibyte. It returns the text unchanged when the page code page is Windows-1252 or 0, and 0 is probably what "not declared" means.

The conversion has to happen after escaping and substringing. The Decimals/Width offsets count single-byte characters, and HtmlEscaped works on the original bytes, so converting earlier would cut multi-byte sequences apart. Numeric fields produce ASCII and don't need converting. A test should render a field holding "Kläranlage" into a UTF-8 page and check that the UTF-8 bytes come out, check that a substring taken from the middle is still valid UTF-8, and check that the default code page leaves the output unchanged.